The launcher can only ever run the program against a simulated machine from a scenario. We want one program type that can sit on either the simulated machine or the real host, picked at launch. Benchmarks and tests still need to reach the simulated machine's call record.

Today this benchmark builds a launcher::SimulatedProgram inside its WatchBench fixture. It drains the simulated machine's call record through program.machine().calls().takeNew(), so the recorded calls do not pile up and skew the timing and memory figures. The launcher is moving to a single launcher::Program whose machine is chosen at start-up. The simulated machine becomes optional there, reachable through simulated(), which probably returns null when the program runs on the real host. So this file has to switch its include and member type. It also has to reach the call record through simulated() instead of machine().

I dereference simulated() directly instead of checking it. These benchmarks always build the program from a loaded scenario, so a simulated machine should always be present. A guard would hide a setup mistake rather than expose it. The interactive Qt entry point is where a null check belongs, because it may really run on the host. Nothing here needs a new test. The benchmarks should still build and report the same counters. Any drift in memory use over the simulated day would mean the call record is no longer being drained.